The lifecycle test that checks indigo_stop drops pending timers proves this by sleeping 300 ms of real time and then asserting nothing fired. That sleep is slow, and on a loaded machine it proves little. The test should show that pending timers never fire, without waiting on wall-clock time.

Today, in the stop test, the test starts the bus, sets a timer on the device, and calls indigo_stop. It then sleeps 300 ms and expects `fired` to still be 0. That only shows the callback did not run within that real-time window. The timer service can now be told to use a time that moves only when a test advances it, by holding a ManualTimerClock from the internal timer header. I put one at the top of the test, before indigo_start, so the timer is set against manual time. After stop I advance by a full second instead of sleeping. The header says that once advance() returns, every timer that fell due has been handed to the worker pool, so advancing past the deadline is a real check that a dropped timer never comes back.

The clock lives on the stack for the whole test. That includes the restart half, which does not appear to depend on real time passing, though I should check that nothing there waits on a timer. When the clock goes out of scope, timers fall back to the steady clock, as a separate timer test checks. The same swap is being made in the bus and ICA driver tests that sleep to show cancelled timers stay silent.